When both players pick a chart at about the same time and the other side's pick wins, this side has no way to stop its own chart, which is already on its way. It keeps sending the whole chart, and then its options. Everything queued behind it waits, so the link can look stalled. The peer also reads the options as an answer saying this side holds a chart. The losing side should be able to take back the rest of its pick without the peer ending up with a half chart or a false answer. Older peers must keep working.

Today a chart goes as CHART_BEGIN, its META and NOTE lines, then CHART_END. OPTIONS travels both ways: a picker sends it right after its chart, and a receiver sends it back before it starts the chart. The reader keeps a pending_ chart between the begin and the end. The only way it ends is CHART_END, which hands the chart on as ChartReceived. The PeerOptions event carries options, chartId and leadIn, but nothing says which kind of OPTIONS line it came from.

The sender needs to cut a pick short without lying. A CHART_END after a partial chart would give the reader a chart that is cut short. That rules out reusing the end line. I'll add a new line, CHART_DROPPED, which tells the reader to throw away what it has pending and make no event. Because of the skip-unknown-lines rule, an older reader just ignores it and keeps the chart as still on its way until the next CHART_BEGIN or the end of the link. It stores nothing, which is acceptable. The sender only ever cuts at a line boundary, so the reader never has to cope with half a line. Lines of other kinds, such as INPUT, BURST and ALIVE, can already come between a chart's lines, so a drop in the middle of that mix must still work.

The options queued behind a dropped pick must not be sent either. After the drop they would read as an answer. That also exposes an ambiguity in the answer itself, because both sides may have picked the very same chart, so a matching fingerprint proves nothing. I'll note the position instead. An OPTIONS line that comes immediately after a CHART_END which handed on a chart is the sender's options for its own pick. An answer never comes right after a chart's end. I'll keep a chartJustEnded_ flag and set ofItsOwnPick on both PeerOptions and PeerOptionsRefused. Any line in between, even ALIVE, clears the flag. So does a drop, since a dropped chart handed nothing on. I'll update the header comments for the protocol and for NetworkEvent to match.

The other side of this is a SendPick/StopSendingPick pair on the link, which queues the chart and its options as one unit. Probably it also needs progress the main thread can watch, so it can tell a chart that is slowly arriving from a dead link. I'll add chartLinesRead(): it counts each CHART_BEGIN, each line inside a chart, and the CHART_END or CHART_DROPPED that closes it. Other lines do not count, and neither do stray drops or ends outside a chart.

Edge cases to cover:
- A CHART_DROPPED with no chart pending does nothing, and the next chart still arrives whole.
- A CHART_END after a drop (a sender might add one for older readers) ends nothing and must not create an empty chart.
- pendingProgress goes back to empty after a drop.
- Refused OPTIONS straight after a chart are still marked as the sender's own.

Tests should check:
- a chart with a BURST inside it, then a drop and a stray end, gives only the burst event;
- the counter stays flat across ALIVE, CLOCK and INPUT and across lines outside a chart, and counts the drop;
- the ofItsOwnPick sequence in each case: an answer on its own, a pick, a pick followed by an answer, refused options, a line in between, and options after a drop.